Every line the read-ahead parses is copied into its batch, because a line from the log file reader only lasts until the next read. For large logs this is a copy of nearly every byte read. Lines should stay where they were read, valid for as long as their batch lives, so only the few lines that need it are copied. Plain readers must keep working as before.

Today `next` hands out a view into `buffer_`, and that view lasts only until the next call. When no whole line is left, `fill` memmoves the unread bytes to the front of the buffer. If a line fills the buffer, it also replaces the buffer with one twice the size. Either step breaks any view handed out earlier. That is why the read-ahead's `Line` records offsets into the batch's own `narrow` and `wide` strings and copies every text there. I want `next` to stop first instead: when lines have been handed out since the buffer was last read into, and a read would be needed, it returns false without the reader having ended. The caller can then take the whole buffer, and every line in it, into a batch. The caller hands memory back in exchange, and the unread tail is copied into that memory, grown to at least `max(blockSize_, unread)` when too small. I could allocate a fresh buffer per block, but the comment in `open` already warns that fresh buffers cost their pages again. Swapping with memory that batches give back reuses those pages.

A false return is now ambiguous, so I add `ended()`, set in `open` (true if the file did not open) and in `close`. `fill` can drop its `!file_` check, because `next` loops only while not ended, and it calls `close()` at end of file. The buffer becomes a `LogBuffer` holding both bytes and capacity, so the two can swap together. An exchange after close moves no bytes and allocates nothing. Callers that loop on `next` probably need a look so they use `ended()`. The read-ahead keeps each block in its batch and copies a line only when some of its texts lie elsewhere, or when it is wide. The test should read random files at every block size, both copying lines at once and keeping views across exchanges. It should read the kept views only after the file is done, and check both against the text-mode stream.